The window tests never check RedrawWindow. Nothing pins down that RDW_NOCHILDREN leaves children alone even when the area covers them. Nothing checks that RDW_ALLCHILDREN invalidates them, or that RDW_UPDATENOW paints at once on the calling thread without waiting for the queue. A child whose parent is hidden should also not produce a WM_PAINT. These rules matter to anyone porting paint code, and a silent regression would show up as stale or doubled painting. I want that behaviour covered. I also want this test file brought in line with the narrower line width the other test files now follow.

The paint tests in this file stop at the basic case: a visible window that has been invalidated keeps getting WM_PAINT until it is validated. Timers and cross-thread sends and posts get their own tests, but RedrawWindow and its flags have none. Its flags are where the subtle rules live, so I want one test that exercises them against a small parent and child. I still need to read the RedrawWindow implementation to confirm each expectation before I write it down.

The setup is a visible popup, 100 by 100, with a visible child at 10,10 sized 20 by 20. I pump once and clear the Recorder so creation traffic doesn't count. The first call uses the area 0,0 to 50,50, which fully covers the child, with RDW_INVALIDATE | RDW_NOCHILDREN | RDW_UPDATENOW. Two things should hold immediately, with no pump. Exactly one WM_PAINT is recorded for the parent, because RDW_UPDATENOW sends the paint directly on the owning thread rather than queuing it. GetUpdateRect on the child returns false, because RDW_NOCHILDREN must keep the invalidation from spreading even though the area overlaps the child.

The second call invalidates the whole parent with RDW_ALLCHILDREN and no update-now. Both windows should then report a pending update. After a pump the child's update region should be empty, which shows the child's invalidation is paid off by a real paint through the normal queue, not left behind.

The last case covers visibility. I invalidate the child with InvalidateRect and then hide the parent. A PeekMessage filtered to WM_PAINT with PM_REMOVE must find nothing. WM_PAINT is synthesised for windows that are actually visible, and a child of a hidden parent is not. If the implementation only checks the child's own WS_VISIBLE bit, this case will catch it, so it needs a careful look in the paint-generation path.

The edge cases the test should hold are these: an area that fully contains a child under RDW_NOCHILDREN, a paint that is sent rather than posted, and a child whose own style is visible while an ancestor is not. I count WM_PAINT with Recorder::Get().Messages instead of looking at ordering, because only the count and the synchronous timing matter here. An exact count of one also guards against a double paint, for example one sent by RDW_UPDATENOW and then one queued again.

Separately, the other test files are being rewrapped to a narrower column width, probably through the shared formatter settings. This file has to match or it will keep churning. Several lines here run past that width and get wrapped: the GetMessage loop condition and the two CreateWindowEx calls in the worker and owner threads. The one-line body of CountingTimerProc also gets expanded onto its own lines. None of that changes behaviour, so the existing tests should pass as they are, and only the new RedrawWindow test adds coverage.